The game board window does too much. Besides drawing the board and taking the player's clicks and keys, it plays the sounds, shows the messages around a move, runs the high-score entry and remembers that the very first game starts without a word. The chosen palette colour lives only in which button is pressed. The colour-symbol setting is announced by the board, so the hint window cannot be built without it. I want the board to be just a view over the game, so the rules around a move can be tested on their own and other windows can share them.

Today TTupfolino is built from GameModel, Dialogs, SoundPlayer, HighScoreList and WindowOpener, and it drives the whole conversation around a move. It keeps a firstGame_ flag so the game drawn at start-up begins silently. Its SelectedColor() works the colour out from the pressed palette button. Its symbolsShownChanged signal is what GameApplication::opt() wires to the hint window, which makes the hint window depend on the board existing. The cause is simple: the board is the only place where the player's intent turns into game actions, so everything else landed there too.

I am moving that conversation into a separate game-flow object that owns Dialogs, SoundPlayer, HighScoreList and the first-game flag. The board then only turns input into intents: choose colour n, paint a circle, copy a guess, check the row. The selection moves into GameModel as a palette index. Each palette button, when clicked, calls chooseColour with its index, and the initially checked button comes from game_.selectedPaletteIndex() rather than being hard-wired to red. paintByKey now takes an index, with 0 meaning "keep the current colour", instead of clicking a button. The symbol setting moves into a preferences object, which the application seeds from storage and saves on change, and which both the board and the hint window read. I am not keeping the board's signal and merely re-routing it, because that would leave the hint window tied to the board. The board's constructor now takes the flow and the preferences in place of the sound player and high-score list, and opt() still builds the board first so that the preferences are set up.

Cases to keep: the start-up game stays silent but later new games announce themselves. Painting off the active row is refused with the row message and paints nothing. A finished game must not be checked again. The click sound comes before the paint. Tests should drive the flow with fake dialogs and sound and pin these down. They should also check that keys 1 to 5 select that palette entry before painting, and that Space paints with the current colour.